Every encrypted record is copied out of OpenSSL's in-memory output into a separate string before being sent, and that buffer can keep growing. Outgoing records should go to the socket straight from where OpenSSL wrote them, in bounded memory, without losing or reordering bytes.

Today the output side of FSsl is a plain memory BIO. Flush reads everything pending into FPending with BIO_read, then sends from FSent onward with non-blocking send, and resets the string only once it has been fully sent. That costs a copy of every record. It also lets the memory BIO and FPending both grow to the size of whatever OpenSSL produced. Pulling the bytes out faster does not remove the copy, so I swap the memory BIO for a BIO pair. OpenSSL writes into one end. Our end, FOutput, lets BIO_nread0 expose the bytes in place, and BIO_nread consumes only what send actually took. The pair's buffer is a ring, so nread0 returns only the run up to its end, and Flush has to loop until nothing is left or send would block.

The ring is fixed in size, so it must hold all records of one WriteBatch plus per-record overhead. A write starts only after the previous records have left, so twice the batch is enough and OpenSSL never blocks on the BIO. FOutput is no longer owned by FSsl. The destructor and the constructor's failure path must both free it, along with the other end when SSL_set_bio never ran. FPending and FSent go away, and any place that tested them probably needs a pending check on FOutput instead. Tests should cover a multi-megabyte write sent through partial sends and EAGAIN, including a wrap of the ring. They should check that the bytes arrive intact and in order and that FMoved matches.